Several things about how zyl-render ends a run get in the way of using it from scripts and pipelines. When audio goes to standard output, the closing summary is printed there too and corrupts the stream. Closing the terminal does not clean up a half-written file the way Ctrl-C or kill does. An interrupted render always exits with 1, so a shell cannot tell it was stopped by a signal. Notes the render collects never reach the user. And --list describes the bare plugin rather than the render the given options would set up.

Today main builds an EffectFactory from the plugin path and, for --list, instantiates one effect and prints listEffect for it, so the listing ignores the render options. Only for a real render does it set the progress flag, install requestStop for SIGINT and SIGTERM, and build the RenderSession. requestStop only raises stopRequested. The summary always goes to std::cout. Every failure, interrupted or not, falls through to return 1. A hangup never reaches the handler, so a closed terminal can leave a partial file behind.

I will set progress first and build the RenderSession straight from the factory before branching, so --list becomes session.dryRun and can probably report what the options would do, such as the chosen preset, rather than just the plugin. SIGHUP joins the loop that installs the handler. requestStop also stores the signal number in a separate atomic, using only relaxed atomic stores, which are fine in a handler. After an interrupted render unwinds through the catch blocks, main returns 128 plus that number, the shell's usual status, and otherwise 1. I keep the stop flag as it is rather than folding it into the signal value, because the session already polls it. Each entry in report.notes goes to std::cerr with the program prefix. When the output is kStandardStream, which probably comes from AudioFile.h and is why that header is now included, the summary moves to std::cerr so stdout carries only audio.

Edge cases: a signal that arrives after the render succeeded still returns 0, since the status is only read on the failure path. A second signal overwrites the stored number. Tests should check that a render to standard output leaves nothing but audio on stdout, that each signal (SIGINT, SIGTERM, SIGHUP) gives 128 plus its number and removes the partial file, that an ordinary error still gives 1, and that notes appear on stderr.